Importing an exchange file from the browser can fail to put its "Import Patch?" question to the user. An open editor runs commands where nobody may wait, so the question gets refused and answered unseen. The user should be asked once, before anything is written, and the import should honour that answer.

Today import_files hands the file dialog's answer to MpvImport(*db_).ImportChosen, and the question comes up in the middle of the import. At that point the thread holds what others wait for, so in a no-waiting scope the question is refused and a default answer is taken. I want a private import_paths that takes the chosen paths, an index and the answers so far. For each file it first rehearses the import inside a KelDbTransaction that is rolled back. It runs under KelRehearsal so the questions are only recorded, and under KelAnsweredBeforehand scopes for the answers already given. The tree table is detached during the rehearsal so its nodes never reach the browser. If a question remains, it goes through kel_ask with nothing held, and the reply re-enters import_paths with that answer added. Otherwise the real import runs with the same answer scopes, and if it imported, the next path starts with no answers.

I prefer this over splitting MpvImport into a question phase and a write phase. The questions depend on what the library already holds, and the rehearsal learns them without duplicating that logic. The header only needs the new declaration and an updated comment on import_files. A test should import a performance whose instrument clashes by name, under KelNoWaitingScope, once answering No and once Yes. It should check that exactly one box is shown, nothing is refused, the instrument count grows only on Yes, and the imported folder is selected.